Sprite sheet coordinates are scattered as magic numbers across every render method, along with the "MAIN" texture name, the sheet path and screen dimensions. Changing the sheet layout means hunting through many files. The layout should live in one place, and each task should just name the sprite it draws.

Today taskExplode::render hard-codes its source rectangle as QPoint((animFrame + 2) * 32, 64) with a 32 by 32 size on the "MAIN" texture. Every other task does the same with its own literals, and taskMain loads "../img/edge1.png" with a literal 192 by 160 size. I am gathering the name, path, size and a per-sprite QRect table into one sprite-sheet header. Render then reads topLeft() and size() from a named region. That beats a helper that computes offsets from the frame index, because the table is the one place to check against the image. The player ship, enemies and bullets change the same way. taskMyShip's clamp and respawn point and taskMain's spawn range switch to shared screen constants.

The explosion is the one case where indexing can go out of bounds. By the time animFrame reaches 4, the explosion is finished, and the manager deletes it before the repaint. The sheet has no fifth cell. So render returns early for any frame outside 0 to kCells−1 instead of reading past the array. A test using the coordinate-encoded sheet should check that each explosion frame blits the same pixels as before. It should also confirm that an out-of-range frame draws nothing.